Writing a configuration to the central unit happens as soon as the menu item is chosen. Nothing says which unit is targeted, where the configuration came from, or what it will change, so a blank or wrong configuration can overwrite a working unit by accident. Afterwards nothing confirms that the unit actually holds what was sent. Before any write, the user should see a clear Yes/No question that defaults to No. After the write, an optional read-back should compare the unit with what was sent.

Closing the program has the opposite problem. It asks even when nothing would be lost, yet it ignores unsaved work in open windows.

Today `mnuVigilWrite_Click` checks the unit and then calls `runTransfer(session_->Configuration(), 1)` without asking anything. The session only knows the current image. It does not know whether that image came from a file, a read or File New, or what the unit held. So the handler cannot tell the user what is about to happen. Behind this problem is missing knowledge, not just a missing dialog. The session has to record where the image came from and what each unit is known to hold.

To fix this, `ReplaceConfiguration` takes an origin: New, File or Unit, plus a time. `openConfigurationFile` passes File, and `mnuVigilRead_Click` passes Unit. The read also records the image against the unit number as that unit's known content, and so do the write and the read-back. With that in place, `WriteQuestion` can do the following:
- name the unit.
- name the source. It uses the file name if there is one, otherwise the time of the read, otherwise "new". When the image is modified and not new, it adds a note saying so.
- summarise the effect. If the session knows the unit's content, it compares against it and counts the changed properties per section. If not, it falls back to the number of objects the transfer will write.

The question is YesNo and defaults to No, so a stray Enter writes nothing.

I could base the empty-configuration warning on the origin being New, because the code makes that tempting. But a File New image the user has filled in is not empty, and a file can be empty. So the warning depends on what is written: `ConfigDiff::Compare(VigilMemClass(), conf)` coming back empty. The write itself goes from a copy, `written`. That copy is remembered as the unit's content and is also the reference for verification. Probably this keeps the remembered image exactly as sent, whatever the transfer does to its argument. A failed transfer returns before anything is remembered. The read-back builds a fresh image on the session's link and compares it with `written`. It lists at most ten differences and reports the total. It also replaces the remembered content, because the read-back is what the unit really holds.

Shutdown has a related problem. `QueryUnload` currently asks with 10103 (OK/Cancel) even when nothing is modified, which is noise. It also does not notice an editor window with unsaved changes. I will drop the unconditional question. The existing question will be asked when the configuration is modified or when any MDI child, or its widget, reports `isWindowModified`.

While the origin is being tracked, the main window title can show it. `showDocumentTitle` is connected to `configurationChanged`. Saving does not replace the image, so Save and Save As must call it themselves to clear the modified mark and show the new file name.

Tests need to pin down several things:
- On a new configuration, the question starts with the unit line. It names the new source, carries the empty warning and the object count, and has YesNo with a No default.
- Answering No leaves the unit's content unchanged.
- Once a text is set, the empty warning disappears.
- After a read and some edits, the question names the read source. Answering Yes twice writes, asks for the read-back, and reports one result.
- The existing recent-files test now needs its answers scripted: Yes to write, No to the read-back.